When the start-up refresh imports the rate service's XML document, the result only lists the months it added. Entries already in the table, present with a different rate, refused by the table's rules, or not yet over are silently left out. When the reading stops, the message does not say at which entry, and it drops the error text whenever a log was written. The XML path should report every entry in document order, the same way the series import does, including the refusal reason. A stopped reading should name the entry and always give the message.

Today importaDocumentoXml learns nothing from the import itself. It opens CDSSelic if it is not active and takes taxasDaTabela before and after calling importaTaxasComResultado. Any key that is new afterwards becomes an Incluido month. That is why the outcome of every other entry is lost. A month already present at the same rate, one present at another rate, or one the table refused all look identical: they simply are not in the list. The failure text comes from a bare ResultadoImportacao flag and message. When GeraLog is on, it points to the log file and hides the message. When it is off, it gives the message but not where the walk stopped.

The fix belongs where each entry is actually inserted, inside TSelicRN::importa. I am changing importaTaxasComResultado to return a ResultadoSerie directly. It fills Meses one entry at a time and, in its catch block, sets Falha with the 1-based entry number, the log path when logging is on, and the message in every case. The wrapper then shrinks to a try/catch that only turns an unparseable document into a Falha. The before/after snapshot, the open call and its trailing descartaPendente all go away. That assumes insereRegistroComDesfecho leaves nothing pending after a refusal. That still needs a look, because the series path keeps calling descartaPendente explicitly.

The classification of an insertion should live in one place for both paths. aplicaSerie currently does it inline: mesmaTaxa, a `hoje < Datas::incrementaMes(e.Mes, 1)` test, and the boolean InsereRegistro. I am moving mesmaTaxa and the month-over check into the result module as desfechoDaInsercao and mesEncerrado. aplicaSerie will feed them either a synthetic "present" insertion built from its own rate map, or the real result of insereRegistroComDesfecho. A refusal now carries the rule's reason into DesfechoMes.Motivo, and linhasResultado prints a line per refused month. The alternative was to keep diffing the table and guess outcomes from it. That can never tell "refused" apart from "not over", so I am dropping it.

There are a few edge cases. A month the rule refuses because it is not over yet should read as NaoEncerrado, not Recusado, so desfechoDaInsercao checks mesEncerrado before calling something a refusal. mesEncerrado and the outcome's Mes use primeiroDiaDoMes. An XML date that is not on day 1 is therefore judged and reported by its month. The old series check used e.Mes as given, which is probably already day 1 there. The two paths still differ on purpose. The series path stops at the first refused month and sets Falha. The XML walk records the refusal and goes on, as the start-up refresh expects. An exception before the first entry reports that the reading stopped before the first entry.

I am also adding importaTaxas, which takes content already in memory. That lets the refresh and the tests import bytes without a file, and importaArquivoTaxas just reads the file and delegates to it. SituacaoMes gains Recusado, and the tests' textoSituacao has to name it.

The tests should pin a few things down. In tres-entradas the existing February entry now shows as "02/2024 outra taxa" ahead of the two added months, and the table contents are unchanged. The stop case names entry 3, includes the log path only when the log is writable, and always ends with the node-not-found message. A document-driven case should walk through every outcome in document order: present, other rate, added, refused with the rule's own message, not yet over by rule or by date, and a final stopping entry. It should check the resulting table and the summary lines as well.